Calls placed from a chat misbehave at both ends. When no call server address is configured, or it is empty, starting a call still rings locally, sends the invitation, and hands the SDK an empty URL. Instead, no call should be placed and the user should see a notice saying there is no call server. When the call SDK ends a call by itself, for example after a refused registration or a lost transport, nothing reacts. The ring keeps playing, the peer's screen keeps ringing, and the line stays taken, so later invitations are treated as busy.

Today `startCall` checks only whether we are online and the chat is one-to-one. It then starts the ring, calls `initWithURL` with `AVAddress.value_or("")`, sends the request control message and calls `callFrom`. An unset or empty address therefore goes straight through. The screen's `closedCall` is an empty override, so an end that comes from the SDK never reaches the model. `ConversationManager` still holds the call party in that case, and the peer never hears an end message.

For the address, I route it through the shared `callServerAddress` helper. The incoming-call side uses it with a built-in fallback host. The outgoing side passes no fallback, so an unset or empty preference yields nothing. In that case I show `kNoCallServer` and return before the ring, before `initWithURL`, and before any control message. The alternative would be to keep `value_or("")` and let the SDK fail. That rings and invites the peer for a call that can never connect, so I reject it.

For the SDK's own end, I add `callClosed()` on the model and have the screen's `closedCall` forward to it. The tricky part is telling an SDK-initiated end apart from one somebody decided on. Our own hang-up already sends AVEnd. A refusal ("0") or the peer's AVEnd means the peer already knows. So I track `callRunning_`: it is set from `callFrom`'s result, and cleared in `hangUp`, in the refusal branch and in the kAVEnd observer. `callClosed` sends an end via `hangUp` only while the call is still running. It then always clears the flag, stops the ring, and tells `ConversationManager::callEnded()` to free the line. The AVEnd observer also stops the ring now, which it did not do before. Because the flag is cleared on the first close, a second `closedCall` sends nothing more.

Tests should pin down three things. First, with the address unset and with it empty, the user sees two notices and there is no media, no SDK call and no control message. Second, an SDK close while the call is running sends exactly one AVEnd even when closed twice, stops the ring, and clears `callParty`. Third, after an own hang-up, a refusal or the peer's end, a following close adds no message beyond the hang-up's own and still leaves the ring and the SDK stopped. The existing audio-call test now needs an address set.